Several test sources no longer match the project's automatic formatting rules. Running the formatter over them rewraps string-literal arguments, trailing comments, catch blocks and braced lists, so anyone who formats before committing picks up unrelated whitespace churn mixed into real edits. Any formatting check also flags these files. I want the test code brought into line with the formatter's current output so that reformatting leaves it unchanged. No test may change what it checks or how it runs, and the source text of every literal must stay exactly the same.

The tests are correct but laid out by hand. Long SQL statements built from adjacent u"…"_s pieces start right after the opening parenthesis of base.exec or filas, with the continuation aligned under it. A short catch block that only stores the error spans three lines. The range-for over a braced list of strings in ConsultaLikeSoloConSi breaks in the middle of the list. The trailing comments on the first two EXPECT_EQ lines of CamposEnSuLugarYRellenos are aligned by hand. The formatter, probably driven by the project's clang-format settings, produces a different shape for each of these, so each file shows a diff as soon as someone formats it.

The fix is to accept the formatter's output rather than tune its configuration to match the hand layout. The same patterns appear in the configuration, migration and SQLite provider tests, so changing the style settings would only move the mismatch somewhere else. Reformatting every affected file together keeps the codebase consistent. For the multi-line literals, the formatter moves the whole literal onto its own indented line after the open parenthesis. It puts the catch body on one line. It rewraps the range-for so the braced list starts on a new line after the colon. It realigns the trailing comments.

The delicate case is the title check, campo("Art\xED" "culos", 100). The two literals must stay separate because \xED followed directly by "culos" would be read as a longer hex escape, since c is a hex digit. That would change the expected bytes for the single-byte "í". The formatter splits the adjacent literals onto separate lines, which is harmless because they still concatenate into the same array. I must not merge them into one literal while tidying. More generally, every string piece, including the leading spaces in fragments like u" VALORAUX TEXT COLLATE NOCASE);"_s and u" V_X "_s, has to stay byte-for-byte identical. Only whitespace between tokens may move.

Besides this file, the sibling test sources for configuration loading, account migration and the SQLite provider have the same drift. I reformat them at the same time so one formatter pass over the test tree is a no-op afterwards. That includes the braced list of Caso entries in UnidadDeNegocioDelUsuario, which the formatter packs into columns, and the long ConnectionString comparison, which it breaks at the plus operator. Nothing outside whitespace and line breaks changes. Test names, fixtures, SetUp and TearDown bodies, expected values and SCOPED_TRACE messages all stay as they are.

No new test is needed because behaviour does not change. What pins it down is that the existing suite still builds and passes unchanged. The exact-byte assertion in CamposEnSuLugarYRellenos, and the error number 75 expected from the interrupted catalogue write, are the ones most likely to catch a mistake with a literal or the catch block. Running the formatter again over these files should produce no further edits. That is the real acceptance check for this task.